When another group member's file holds markup, the pull-problem notice renders it. The message box draws links and images, and the tray balloon may too. These problems quote group files written by others, so their text should appear exactly as written, never rendered.

Today `PullProblemNotice::TellText` hands the problem text straight to the tray icon's `showMessage`. Failing that, it builds a `QMessageBox` with the default text format, which Qt may guess to be rich text. The problem text quotes lines from group files that other members' programs write, so tags in a title or a damaged due-time line get interpreted instead of shown.

For the message box I set `Qt::PlainText` when it is created. The characters then show as they are, and the box that later calls reuse keeps that format. The tray balloon has no format switch, and some platforms render it as rich text, so there I pass the text through `WithoutMarkup` from `ShownText.h`. The same treatment belongs wherever file-derived text is shown: the error, notice and confirm boxes in `WidgetDialogs`, the group dialog hook's box, the tray tooltip, the list model and the run-files labels. Bounding the length is probably done upstream. A test should write a group file with tags, a huge title and a bad due-time line, pull it, and check that the pull box is plain text and that the tags appear literally.